Several places keep a pointer to a tree node while a modal dialog or menu is open, and each guards against that node being deleted in the meantime with its own hand-wired watch on node deletion. This happens when files are dropped onto the tree and in the "paste URL" dialog. That repetition is easy to get wrong, so all these places should share one consistent way of holding a node that may vanish.

Separately, items passed on the command line should be filed directly. Files and web addresses go into a category given by its path, or into the main category if that path does not resolve. The tree and the list should then show where they landed.

Today `fileNamesAt` works out its target with `orMainCategory` from the point under the drop. It then connects a lambda to `NodeTree::nodeDeleting` that captures `target` by reference and sets it to null when the target is under the deleted node. A `qScopeGuard` disconnects it again. `acPasteUrlExecute` does the same over a `std::vector<TreeNode*>` of categories: it connects before `dialog.exec()` and disconnects afterwards by hand. Elsewhere in the project the same idea exists again as a `NodeWatch` class in the item commands and as ad-hoc handlers in the category view. The copies in this file capture locals by reference and depend on the disconnect happening, which is fragile.

The other code is moving to a held reference, `NodeRef`. It is built from the node tree and a pointer, goes null once its node or an ancestor is deleted, converts to `TreeNode*`, and has `get()`. I use it here too. In `fileNamesAt` the target becomes a `const NodeRef`. The rest of the function keeps using it where it used the pointer, and it still falls back to the main category when the reference has gone null. In the paste dialog the vector becomes `std::vector<NodeRef>`, filled with `emplace_back(catalogue.nodes(), n)`. The chosen entry is read with `.get()`, and a category that went while the dialog was open yields null, which `orMainCategory` turns into the main category, as before. Keeping the old `NodeWatch` and moving it to shared code would also work. But a per-value reference fits in a vector, can be a member, and needs no index bookkeeping, so I prefer it. Once nothing in this file connects to `nodeDeleting` by hand, the `qScopeGuard` use here only remains for the override cursor.

The second need is the command-line intake, which is the new `fileItems(items, category)`. Inside `CommandContext::guarded`, it resolves the category path with `CatalogueListing::categoryAtPath`, which is why that header gets included. It falls back through `orMainCategory` and splits the items: anything starting with '/' is a file and everything else is an address. Files go through the existing `fileBatch`. Addresses go through `addLinkNode(address, target, address, true)`, using the address as its own title, since nothing supplies a page title from the command line. Afterwards the tree's current index moves to the target and `listCategory(target)` shows it. `intakeDone` is emitted after the guarded block either way.

There are edge cases to settle. The '/' test assumes the caller hands in absolute paths; a relative path would probably be filed as an address, so the caller side still needs a look. `fileBatch` may be called with an empty list when only addresses come in, and I need to check that it returns quietly then. `target` in `fileItems` is a plain pointer held across `fileBatch`, which can show an error box. If that box lets events run, the target could go before the links are added. I should check whether it needs to be a held reference too.

Beyond this file, the caller that parses the command line has to call `fileItems`, and its declaration goes into the class header. The other watch sites are converting alongside.

Tests should pin down a few things. A drop target or a paste-dialog category deleted while the menu or dialog is open ends up in the main category and does not touch freed memory. The deletion of an ancestor also counts. `fileItems` with an unknown category path files into the main category. Mixed items are split correctly, with addresses getting themselves as title. The tree current index and the listed category are the target afterwards.